The struct that carries the composing options read from crossword.conf is named ComposeOptions, but the code that fills it is parseComposeSettings and its tests are ComposeSettingsTest. The type's name should match that settings vocabulary, so readers see one concept under one name.

Today ComposingWorkflow::setComposeOptions takes a ComposeOptions, and composeOptions builds one from noRepeatedWords_ and quickFillLanes_. The same type appears in ComposingPage, in readComposeOptions in the settings file code, in the quick-fill test, in the parse tests and in the fuzzer. Yet the parser that produces it is parseComposeSettings. I rename the type to ComposeSettings everywhere it is used. I leave the function names (setComposeOptions, composeOptions, readComposeOptions) as they are, so the rename stays small and touches no call sites beyond the type spelling. I do not keep a ComposeOptions alias, so no stale uses of the old name can survive.

The struct's own definition probably lives in the header that declares parseComposeSettings, and it needs the same rename. After that I search the whole tree for any remaining ComposeOptions. Behaviour does not change: the fields and the order used in brace initialisation stay the same. So the existing workflow, settings and fuzz targets only need to build and pass as before. No new test is needed.